The simulator's sources and tests do not follow one consistent layout. Braced initializer tables pack several fields onto a line in some places and split them in others. Empty class bodies, template headers, constructor initializer lists and continued expressions are each written more than one way. Running the project's formatter over these files rewrites a lot of code, which makes real changes hard to review. I want these files brought into line with the agreed formatting rules so that the formatter leaves them untouched, with no change in behaviour or test coverage.

The test file defines a table of `Limit` rows. Each row has a name, a setter lambda, a `held` lambda that reads the register back, an `accepted` vector and a `refused` vector. The `SensorLimit` fixture runs over this table through `INSTANTIATE_TEST_SUITE_P`, and there are several small `SimulatorTest` fixtures with empty bodies. As the file stands, a row puts its `held` lambda and both vectors on one or two lines when they fit. A few rows with longer lambdas are split differently, and the comment on `refused` is padded to line up with the comment above it. None of this is wrong, but it does not match what the formatter produces. That means every touch of the file pulls in unrelated reflow.

I will treat the formatter's output as the authority rather than fix things by hand. For the table, that means each row puts its fields one per line: name, setter, held, accepted, refused. This is longer, but every row then has the same shape, whether or not its lambda fits. Adding or editing a limit then changes exactly the field involved. Empty fixture bodies become `{ }`. The trailing comment on `refused` loses its alignment padding and gets a single space.

One alternative is to wrap the table in formatter-off markers and keep the compact layout. I don't want that. The table is where new limits get added, and a protected region would slowly drift from the rules again. Another option is to loosen the rules so the packed layout survives. That would ripple through every other file, and the other files already need to settle on the new style anyway.

The same pass has to cover the rest of the simulator. The list of refusable setter names becomes one name per line. The `SimulatedCamera` constructor initializer moves to leading commas, one member per line. Template headers become `template<typename ...>`, with short declarations joined onto the same line. Brace initialisers take a space, as in `Value {}` and `VersionInfo {...}`. Continued `+` and `!=` expressions in the trace text helpers and `isRefusableSetter` change their indentation. The round-trip test table is reflowed where its rows overflow or split oddly. Probably other files in the project need the same treatment too, and I should run the formatter across the whole tree rather than only the files I happen to notice.

The main risk is losing or reordering a value while reflowing. I need to check every row against the old one. That covers the third refused value `0` for "ROI x1" and for the zoom factor row (`{99, 801, 0}`), and the unusual `{2, 0}` accepted and `{1, 3}` refused values for "NUC enable". It also covers the boundary pairs such as `{5, 1275}`/`{4, 1276}` for ROI x, `{5, 1019}`/`{4, 1020}` for ROI y, and `{0, 100000}`/`{-1, 100001}` for GMS. The casts inside the lambdas must stay exactly as they are (`uint32_t`, `int32_t`, `uint8_t`). So must the tuple arguments passed to `ConfigureZoom` and `SetIaConfig`. The `PrintTo` output, which gtest uses to describe each parameter, must not change.

No new test is needed. The evidence will be that the full suite builds and passes with the same set of parameterised cases as before. A second formatter run over the touched files should then produce no changes, and that is what pins down that the files now match the rules.